When a server list holds several saved servers with the same Name, for example in different folders after an import or hand edit, the file browser pane handles them by Name. Credentials accepted in a pane opened from the second such server are written into the first one. The pane may also report that it shows a server it does not show. The pane should stay bound to the exact saved record it came from. It should update only that record, and never a namesake, including when that record has been removed in the meantime.

Today `RememberAcceptedCredentials` first calls `AdoptServerSavedSince`, then `FindSavedServer`, and then writes the new user name and password with `UpdateRegisteredServer(saved, saved.Name)`. Writing by Name acts on the first record of that Name, so with duplicates the password can land on the wrong server. `AdoptServerSavedSince` is also name-based. It takes the first record of the Name and counts how many share it. It gives up when that first record is not the same server, or when there are several and the folder differs. Otherwise it takes `GetRegisteredServerId(m_Server.Name)`. `ShowsServer` likewise compares Names only.

The list layer now gives every loaded record an identity in `SavedId`. It keeps identities per list file, in file order, with folder and Name, and it offers `ChangeRegisteredServerById`. `AddRegisteredServer` can also report the id it assigned. So the pane can hold the identity instead of a Name.

If `m_SavedServerId` is set, I change that record alone by id. A removed record then simply fails to change and is not re-added under a namesake. Otherwise I add `m_Server` and keep the returned id, instead of re-adopting by Name afterwards. In `AdoptServerSavedSince`, a `m_Server` that came from the list already carries `SavedId`, and I adopt it directly even if the record was removed since. A server from a URL or quick connect only adopts a saved record when exactly one record has its Name and `Ftp::IsSameServer` holds. With duplicates I return early rather than guess by folder. In that case the later add probably fails because the Name is taken, which is acceptable. `ShowsServer` first matches by identity. A listed server that carries an identity but is not ours must not match by Name. While the saved record is found, only identity-less callers fall back to Name comparison.

`FindSavedServer` still needs a look to confirm that it resolves by `m_SavedServerId` rather than by Name; otherwise `ShowsServer` would keep a name-based path. Tests should cover these cases:
- Two records of one Name in different folders, with a pane opened from the second: remembering credentials changes only the second.
- The pane's record deleted, then credentials accepted: nothing is written and nothing is added.
- Quick connect to a uniquely named server that is the same server: it adopts that server's id.
- With duplicate Names, quick connect does not adopt either record.
- `ShowsServer` reports true for its own id, and false for a namesake that has a different id.